Checking a model today means working on a live database, and there is no way to check a database script or an existing database file without touching it. I want to point the checker at either one and have it work on a private copy. A script should load under the same rules any database script is held to, with nothing written to disk until the copy is whole. A database file should stay byte for byte as it was. When a script statement is refused or fails, the error should name the line it starts on, so the author can find it.

Right now SplitSqlScript turns a script into a plain QStringList. It normalises CRLF, skips blank and comment lines between statements, ends a statement only at a semicolon outside quotes, and drops transaction statements. CreateDatabaseFile then runs each string through Exec inside one InTransaction. Nothing limits what the statements may do, and once the text is split, nothing records where each statement came from. An error can name the statement but not its line.

I will keep the splitter and have it also record the line number. It counts lines as it goes and notes the current line whenever a statement begins, meaning the first line that is neither blank nor a comment while nothing is pending. A statement that spans lines, or holds quoted text over a line end, keeps its start line. So does a last statement with no semicolon. The new SplitSqlScriptLines returns TScriptStatement pairs of line and text. SplitSqlScript stays as a thin wrapper over it, so its existing callers need no changes. CreateDatabaseFile switches to RunGuardedStatements from ScriptGuard.h, which holds the shipped script to the same rules as any other script. I still need to check that the shipped script passes the guard.

For copying a script, I load it into a ":memory:" database, run it guarded inside a transaction, and only then write the whole database out with VACUUM INTO to a file made first with CreatePrivateFile. Building the file directly by running the script into it would leave a half-made file on disk if a statement were refused. With this approach nothing reaches disk until the copy is complete. The target is passed as a bound value rather than spliced into the SQL. I still need to confirm that VACUUM INTO accepts the empty private file just created.

For copying a database file, the source must never be written to. I open it through a file URI with mode=ro, built with QUrl::fromLocalFile on the absolute path and fully encoded so that spaces and other odd characters survive. I pass QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY as connect options. The journal mode is left alone, because changing it would itself be a write. A missing path or a folder is refused up front with a clear message.

Both copies need connect options, which the existing connection helper probably does not take. I am adding WithConnectionOptions for this. It gives each connection a unique counter-based name. It catches any failure, closes the database and lets the QSqlDatabase go out of scope before calling removeDatabase, then rethrows the failure. That way a failed copy does not leave a dangling connection behind. Both copy functions report problems as EDatabaseError, with the refused or failing statement and its line coming from the guard. The header declares both new functions.

Tests should check the following. The line numbers from SplitSqlScriptLines must be correct across blank lines, comment lines, CRLF endings and multi-line quoted text. A script with a refused statement must produce an error that names the statement's line, and the script's database must not be left half written. A read-only copy must leave the source file's bytes and its neighbouring journal files unchanged, while the copy holds the same rows. A missing source file must be reported by name. The seed build from the shipped script must still succeed under the guard.